When an upgrade installs several release archives and one of them is missing, damaged or cannot be written, the application is left half-upgraded. All archives should be checked before anything is written, and installed all or nothing. The save and install steps should report clearly whether they succeeded.

Today each file the archiver extracts goes through a temporary file and is renamed over its target as soon as its entry is done. Any routine that extracts several release archives one after another therefore commits them piece by piece. A failure in a later archive leaves the earlier ones already in place. The save, check and install work for an upgrade probably sits inside a larger routine, which I still need to look at. UpgradeLogPath builds its path by concatenating TemporaryDirectory() with the name.

I will split the upgrade into three members. SaveCurrentVersion reports true only when every path was added and the archive dialog ended with code 1. VerifyReleaseArchives tests every archive in app_directory without writing anything, and sets LastStatus 3 and LastArchiveError when one is missing or damaged. InstallRelease extracts with the archiver's new StageExtraction across all the archives, then calls CommitStagedFiles, or DiscardStagedFiles on any failure. Checking first is not enough on its own, because a write can still fail at the target, which is why I also stage. When commit cannot replace a target, it restores the files it already replaced and raises error 19. I also declare GetTempDirectory, ending in a separator and not limited in length, so the log and the save archive share it. UpgradeLogPath then uses JoinPath instead.

Tests should cover three cases. First, a damaged later archive leaves every target untouched and StagedCount at zero. Second, a commit failure restores the old files. Third, save returns false when the dialog ends with any code other than 1.